The updater has no coverage for a disk that fills up or fails while a run is under way. When the client's disk has too little room for a downloaded file or for the database migration, or when SQLite cannot open, write or flush a journal or a new database, the run should stop with that step's usual dialog before anything of the client changes. The log should say how many bytes were needed, or what failed and where. The run's staged files should be removed, and the failure must not be recorded as a refused record. For I/O faults, the next run should then finish the update.

The run tests today cover failed requests, bad releases and a Close pressed during a transfer, all against a client folder on the machine's own disk. The helpers noRunFilesLeft and clientFiles take a ClientFolder and read its fixed path. That is fine until the folder has to live somewhere else. The bad-release case also compares snapshots and the two databases but never checks that the staging folder and the MasterNew/ContactsNew files are gone. I add that check there, since a bad release stops before the commit phase just like the disk cases do.

There are two kinds of disk trouble, and they need two tools. A real shortage of space should be exercised on a real small file system, because the updater probably checks free space before a download and before the migration, and that check can only be tested honestly against a volume that is actually short. The small file system is created at 32 MiB, the client folder is copied onto it, the case's arrange step runs, and then leaveFree trims it to the case's free bytes. Mounting such a volume may not be possible everywhere, so the test skips with the reason when available() is false. SQLite I/O faults do not need a small disk. A faulty VFS armed for one call (Open, Write or Sync) on one file suffix, at a given occurrence and with a given SQLite code, reaches failures that a full disk would not reliably produce at the right moment.

Because the folder may move, I give noRunFilesLeft and clientFiles overloads that take a plain path, and I keep the ClientFolder versions as thin forwarders so existing callers stay the same. The empty-staging check changes to std::filesystem::is_empty on app + "/tmp", because the folder's entries helper is tied to ClientFolder.

Each case pins down the dialog events, the log fragments and the shape of the outcome. A 3 MiB Kelvo.exe on a volume with 1 MiB free must give the executable failure and log "3145728 bytes needed". A 600 KiB executable followed by a 600 KiB master must fail at MasterNew.MDB, and the log must list the staged files it removed. The migration case fills SoftKey with 8000 rows, so the migration estimate exceeds 1.5 MiB free, and it must name MasterNew.MDB among the removed files. The fault cases must end as a refusal of the master or contacts, with the engine error text in the log (3051, 3026, 3043). That refusal has to read as a disk or engine failure, never as a counted "refused (" refusal.

There are some edge cases. The fault has to actually strike, or the case proves nothing, so I assert fired(). The VFS must be reset before the follow-up run so that run sees a healthy engine. Only the fault cases make a second run that must end. The full-disk cases leave the disk full, so a rerun there would fail for the same reason. Every case asserts that the run did not end, that the client snapshot is unchanged and that no run files are left.

This file only holds tests, so the behaviour itself still needs a look elsewhere: the free-space check and its exact message, the cleanup that logs "removed the run's own files", and the mapping of SQLite codes to DAO errors. The two support headers, faultyvfs and smallfilesystem, also have to exist with the interface I use here, and sqlite3.h is included for the SQLite error codes.